Today the fake desktop player can only answer "/v0/library" lookups for songs. Every song gets a small made-up record, and the albums, playlists and collections arrays always come back empty. Because of that, no test can show a sync session whose playlists or album collections get resolved over the bridge and whose songs then reach the phone. The standalone tool also cannot serve a folder of real files as a playlist. The fake needs to hold a real library of all four kinds, with songs carrying full records, so these end-to-end flows can be exercised.

Right now the "/v0/library" route in FakeDesktopPlayer::State::route reads the comma-separated "songs" query item and builds one record per identifier. If addLibrarySong registered the identifier, the record uses that file's file: URL and title. Otherwise it uses a path under /music and the title "Song " plus the identifier. Every record has duration 1, plus artwork when artworkSize is nonzero. The route never reads the "albums", "playlists" or "collections" query items, and the response hardcodes those three arrays as empty.

So a client resolving a playlist or collection always gets nothing back, and the flow "session item is a playlist, expand it to songs, transfer them" cannot be tested. The collection case is worse: the phone probably matches collection songs by album title and artist, and the made-up records carry neither. The fake therefore needs to store complete LibrarySongDetails, not just a path and title, along with album, playlist and collection details keyed by identifier.

I'll add a Library struct to the header with four maps keyed by identifier, using the model types from LibraryLookupResponse.hpp, and keep an instance in State. Tests could get a setter per kind, but one editLibrary call that runs a function on the library under the state mutex is simpler. It keeps locking in one place and lets a test fill in all four kinds at once. I'll keep addLibrarySong and the made-up fallback unchanged so existing tests behave the same. In the song loop, a full record in library.songs takes precedence and is written with encoded(). Otherwise the old logic runs, now appending into a separate songsJSON string so the final body can be assembled in one expression.

For the other three kinds, a generic lambda over the table and query key handles all of them. It splits the query value, skips identifiers the library doesn't hold, adds commas only between records that are actually emitted, and keeps the requested order. Songs differ on purpose: unknown songs still get a fabricated record, but unknown albums, playlists and collections are just omitted. A missing query key yields an empty list, as before. I need to confirm that encoded() has overloads for all four detail types.

Beyond this file, the header needs the new includes and the declarations. The fake-desktop-player tool can use the library for its --library DIR option, building the "library" playlist from the folder's files. The test should be a sync manager test whose session carries a playlist and an album collection. A consumer resolves them over the bridge before adding tasks, and the test checks that every song's bytes land on the phone unchanged. It should also check that the session counts as taken only when resolution succeeded.